The Qt test window and the Qt canvas widget each carry their own copy of the same input-forwarding code: mouse press, release and double-click mapping, wheel forwarding, key-down plus character messages, and IME commit handling. The two copies have to be kept identical by hand, and any fix to one (key flags, IME handling) can be silently missed in the other. I want both hosts to forward input through one shared path so they cannot drift apart. Each host's behaviour must stay exactly as it is, including per-host differences such as how OnKeyDown is called.

Today QtTestWindow forwards Qt events to its `logic` object, and QtCanvasWidget forwards the same events to its `view`, using nearly line-for-line identical code. Each file has its own anonymous-namespace `At` helper. A left press calls OnLButtonDown and a right press calls OnRButtonDown; releases are mapped the same way. A double-click calls OnLButtonDblClk for the left button but OnRButtonDown for the right. The wheel handler calls OnMouseWheel with Edit_QtWheelFlags, the vertical angleDelta and the position. A key press builds a KEY_DOWN EDIT_INPUT_MSG carrying the virtual key and the Ctrl state and passes it to PreTranslateMessage. It then calls OnKeyDown only when the virtual key is non-zero, and afterwards sends any character message from Edit_QtCharMessage. An input-method event sends a non-empty commit string as IME_RESULT and always accepts the event.

The duplication is the whole problem. Apart from the test window's Escape handling, the only real difference between the two keyPressEvent bodies is how OnKeyDown is invoked. The test window calls `logic->OnKeyDown(vk)`. The canvas calls `view->OnKeyDown(vk, 1, repeat ? 0x4000 : 0)` using isAutoRepeat. I plan to move the shared logic into a new header, editor/qt/input_forward.h, with Edit_QtForwardPress, Release, DoubleClick, Wheel, KeyPress and InputMethod. These take the target by reference, which probably means templates, because `logic` and `view` have different types that share method names. For the key press I pass the OnKeyDown call in as a callback. Adding a common base class with a virtual OnKeyDown would be the other obvious route, but the signatures differ and it would reach into non-Qt code. The canvas captures the repeat flag before the call and passes it into its lambda.

Mouse move stays in each host. The test window also records `lastPointer`, and moving that into the helper would add a host-specific hook for almost no gain, so both hosts simply inline `event->position().toPoint()` once `At` is gone. In the test window, Escape handling after the forwarded key press stays where it is, so the dialog still closes. The test window no longer needs key_map.h directly. Its keyReleaseEvent still needs a look, to check that it uses nothing from that header unless input_forward.h pulls it in. The canvas keeps the include.

Some edge cases have to survive exactly. KEY_DOWN goes to PreTranslateMessage even when the virtual key is zero, but the OnKeyDown callback runs only for non-zero keys. The character message is sent after OnKeyDown, not before. A right double-click still maps to OnRButtonDown. Middle and other buttons still do nothing. An empty IME commit sends no message, but the event is still accepted.

A test should drive the helpers with a fake target that records calls, and pin down several things. For left and right press, release and double-click it checks the method called and the coordinates. For the wheel it checks the flags, delta and position. For a key press it checks the order of PreTranslateMessage(KEY_DOWN), the callback and the char message, including the case where the key has no mapping and OnKeyDown is skipped. For IME it checks both an empty and a non-empty commit, with accept set in both.